The enum that tells clients apart from services is named as if it describes a generic list. What it actually picks is which database is meant: the clients database or the services database. The name should say that, consistently everywhere the enum is used, with no change in behaviour.

Today the settings window builds its two list pages by passing RodzajListy::Klienci and RodzajListy::Uslugi to StronaListy. Elsewhere that value picks things that belong to a database. StronaListy::domyslnaSciezka chooses between SciezkaBazyKlientow and SciezkaBazyUslug, and Lista::Nowa and Lista::Otworz use it for the record layout. So the name describes the widget rather than the thing being selected. I'm renaming the enum to RodzajBazy and keeping its two enumerators as they are. That is enough, and a new type or an alias would leave two names for one concept.

The rename is purely mechanical, because the old name will no longer be declared and the compiler will point out every stale use. It has to reach the declaration next to Lista, the Nowa, Otworz and rodzaj() signatures, StronaListy, the demo-data helper ZapiszListeJesliBrak, and the tests. The tests need no new assertions. The existing byte comparisons against Lista::Nowa(...)->bajty() already confirm that nothing changes on disk.